The window probe that end-to-end tests use (started with VARNETTE_WINDOW_PROBE=<base>) grabs the window and its visible texts a fixed short time after the first frame. When the view fills in asynchronously, for example after a load, a sync or an opened popup, that capture often comes too early. Tests then see a half-built screen and become flaky. Tests need a way to name the texts they expect to see, one per line, so the probe waits until all of them are visible before it captures. The wait needs a cap of about a minute so a broken run still ends and leaves its output.

Today WindowProbe connects to the window's frameSwapped signal. On the first swap it sets m_scheduled and starts a single timer of settleMs, which then calls capture(). capture() saves the grab as <base>.png and collects the visible texts. It gathers them from the content item, and from the overlay's other children where popups live. It writes them one per line to <base>.txt. Nothing checks whether the content the test cares about has arrived yet, so a slow model or a delayed popup gets missed.

I'll read a second variable, VARNETTE_WINDOW_PROBE_UNTIL, split on newlines and skipping empty entries, into m_until. The settle timer will call a new step, captureOnceShown(). It gathers the visible texts and checks that every wanted string is contained in at least one of them. This is a substring match, not equality, so a label with surrounding text still counts. If the check fails and m_waitedMs is below 60000, the step adds 100 to the counter and polls again after 100 ms. Otherwise it captures. If the list is empty, all_of is trivially true, so the old behaviour stays: one capture after settleMs. The counter adds the nominal poll interval rather than measuring real time. That is fine for a loose cap of about a minute.

Since both the check and the capture need the text collection, I'll move it into a const visibleTexts() helper so the overlay walk exists only once. It will also build the window rectangle once instead of twice. captureOnceShown() returns early if the QPointer m_window has gone, just as capture() does. After the timeout the probe still captures whatever is on screen, so a failing test gets useful output instead of hanging. The header comment needs to describe the new variable and its limit, and the class gains m_until and m_waitedMs.

A test should pin down a few things. With no UNTIL variable, the files are written after the settle delay as before. With UNTIL naming a text that shows only later, the .txt contains that text. With UNTIL naming a text that never shows, the probe still writes its files once the limit has passed.